`CalendarDate::setDate` and `CalendarDate::festivalText` take their "kind" as a bare `int`. Any number compiles, callers write `CalendarDate::gregorianKind` or a literal `0`, and nothing ties a value to the function it belongs to. Passing a `festivalText` kind to `setDate` goes unnoticed, and so does an out-of-range number. Both selectors should become distinct named types with a fixed set of values, so a wrong or mixed-up argument fails to compile. Behaviour for every valid choice must stay exactly as it is today.

Today `setDate` compares its `int kind` against `gregorianKind` (0) and `lunarKind` (1). `festivalText` compares its `int` against `festivalsOnly` (0) and `solarTermOnly` (1). In `festivalText`, festival names are added unless the kind is `solarTermOnly`, and the solar term is added unless the kind is `festivalsOnly`. So 2, or any other number, yields both. The header comment admits this ("any other kind"). For `setDate`, a kind that is neither 0 nor 1 probably falls through to a plain false, but I still need to check the tail of that function. The root issue is that both parameters accept any `int`, and the two constant sets share the same values.

I will use two scoped enums, `CalendarDate::Kind { Gregorian, Lunar }` and `CalendarDate::FestivalText { FestivalsOnly, SolarTermOnly, FestivalsAndSolarTerm }`. Simply renaming the `int` constants would leave mixing and literals possible. An unscoped enum would still convert to `int` and leak its names into the class scope. With `enum class`, neither function accepts an integer or the other selector. I keep the `!=` tests in `festivalText`, so `FestivalsAndSolarTerm` still produces names followed by the term. The header comments lose their numeric wording. Otherwise `setDate` and `festivalText` behave as before.

Every caller has to switch over. That includes `findSpecialDay` in this file, `PlannerMonthGrid::buildMonthIndex`, the benchmarks, and the command-line printers. Any other users of the old constants still need a search. Tests should pin down that Gregorian and lunar `setDate` fill the same fields as before, including negative leap months. They should check each of the three `festivalText` outputs, and use a type trait to show that `setDate` no longer accepts an `int` kind.